An UPDATE whose table list is a join does not work today. The Access/Jet form, as in "UPDATE A INNER JOIN B ON A.K = B.K SET A.X = B.Y", is common in old applications. It is not translated, so those statements and stored update queries cannot run. The same is needed when the table being set is an installable-ISAM file: a linked Text, dBASE IV or Excel 8.0 table, or such a file opened as the database. The changed rows have to be written back to the file, and RecordsAffected has to count them.

Right now the translator handles PARAMETERS headers, SELECT INTO, DELETE * and the usual literal and operator rewrites. It has no path for an UPDATE whose target is a join expression, so Jet's joined-update syntax never becomes something SQLite can run. SQLite's UPDATE takes a single table. The joined form has to be rewritten into an update of the one table whose fields the SET names, keyed by the rows the join produces. Values must be read before any changes, which matters for self-joins like A joined to A AS Nxt. I plan a separate RewriteJoinedUpdate step on the translator, ahead of TranslateTokens.

Picking the target table is the tricky part. A qualified SET field like A.X or aa.X names its table or alias directly. An unqualified field such as "SET Y = X" has to resolve to whichever table owns it. The translator only sees tokens, so NameResolver gets a TableHasField hook with a default of false. That keeps existing resolvers compiling, and the database-backed resolver probably needs to override it.

While looking at the SET expressions I found another problem: "A.X & '+' & B.Y" over a LEFT JOIN produces Nulls. SQLite's || gives Null if either side is Null, but Jet's & only does so when both sides are. Joined updates surface that constantly. So & should go through a connection function, jet_concat, the way Mod already goes through jet_mod. Rather than copy RewriteMod, I'll generalise it into RewriteBinary, which takes the operator test, the function name, and the predicate for what binds tighter. & collects multiplicative and additive operands, and it runs after Mod, so any Mod is already a call by then. The header comment needs to describe this.

For this file's test, the work is making sure the join rewrite also reaches installable-ISAM tables. I'll do it for Text, dBASE IV and Excel 8.0, in two ways. First, open the exported file as the database, make a Doubled table with SELECT INTO, and run a joined update that filters on d.Twice > 6. Expect one affected row, with the file reading A1|3, B2|-, C…|24. Second, in a fresh .mdb, link the file as Linked and set Linked.Qty from a local Counts table. Expect two affected rows and A1|105, B2|106 in the file, which I check by reopening it read-only.